When Ctrl-C is pressed in Python during a long extraction of variants to batches, the call does not notice. It keeps writing until it finishes, or it sits blocked waiting on compression or writes. The call should end promptly, well within a second, and the interrupt should reach Python, with temporary files cleaned up just as on any stop.

Today Outputs::wait_until_written loops on compressor_->wait_for_one() until the batch's blocks are done or everything has been handed over. Nothing inside that loop ever gives the embedding program a chance to raise. The same holds for the main read loop in extract_variants_to_batches. Since the interruption check may run a Python signal handler, it can only be called where none of our locks is held, so it goes between the waits rather than inside them. Calling check_interrupt on every pass would retake the interpreter lock far too often. Instead I give Outputs an InterruptPoll member, interrupt_poll_, which runs the check only after its interval has passed. I include base/stop.hpp for it.

The header contract gains the note that waits may end the call with Interrupted. Interrupted then travels like a stop, so Outputs' destructor has to handle it the same way. That means waiting for writes and jobs, removing temporary files, and removing the directories when no batch was saved. A test should raise from an installed check in the middle of a run. It should then confirm that Interrupted propagates, that no failure report is written, and that no temporary files remain.